The collection tools are getting a persistent index of torrent files, and on a rerun it must skip files that have not changed. Today the platform layer can only report a file's size, which is not enough to tell whether it changed. The index also needs to store each torrent under one stable absolute path, whatever directory the command runs from.

The POSIX file layer currently has file_size, which stats the UTF-8 form of a cp936 path and rejects anything that is not a regular file. I want a sibling that returns size and modification time together from the same stat call, so the index compares one consistent snapshot. The modified value is only compared for equality, so I keep the system's own units. On POSIX I combine seconds and nanoseconds into one 64-bit count. Apple names the field st_mtimespec and Linux names it st_mtim, so I need a preprocessor branch. The Windows side uses GetFileAttributesExW and the raw FILETIME. A missing file or a directory gives false.

For absolute paths I use realpath with a null buffer, then copy the result into a string and free it. That is why I include cstdlib. realpath fails on a path that does not exist, and the header should say so. Tests should pin down that the stamp changes when a file is rewritten, and that resolving a relative path or a missing path behaves as described.